The splash window source, along with the message-box code and its tests, does not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the splash window file the code already does the right thing. The constructor passes the owner's top-level window and the SplashScreen and FramelessWindowHint flags to QWidget. ShowSplashScreen installs an event filter, shows and repaints the splash, then arms a single-shot QTimer on the scaled timeout that calls HideSplashScreen. Two lines are too long for the column limit the formatter now enforces: the constructor initializer and the singleShot call. The anonymous namespace's closing comment also uses two spaces before `//`, where the style now wants one.

I am not touching any logic. I only wrap the QWidget base initializer so the flags go on a continuation line aligned with the opening parenthesis. I break the singleShot call after its opening parenthesis with a hanging indent, and I cut the comment spacing to one space. The same rules apply to the message-box sources, the CMsgBox helper and the test files: wrapped long calls and table rows, and include ordering in one test. Those files should be done together so the whole tree passes the formatter at once. No new test is needed. The existing splash and message-box tests should keep passing unchanged, since that is what confirms the edit is formatting only.